The drop button and drop menu headers still publish their message codes and notices as bare integers in anonymous enums and plain constants. The only typed versions are a handful of "Typed" duplicates kept for other families. So callers can pass a wrong parameter, or a pointer through a uintptr_t cast, and nothing catches it. Nothing declares what kind of value a notice carries, either. The code 6 that an entry sends its list when chosen is a magic number private to the implementation. I want every code and notice for these controls to declare its parameter types, with one set of names and no duplicates, so that misuse fails to compile.
</reasoning_effort>

Today the drop button exposes kUiDropButtonSetHighlight, SetImage and SetOpen (70–72) as values of an anonymous uint32_t enum. Its notices, closed and opened (6 and 7), are plain constexpr integers. The drop menu does the same for Add, AddDisabled, AddSeparator, GetButton, Empty and SetImage (70–75) and for its Opened and Chosen notices (6 and 7). The entry icon's "lit" code 70 is also a bare integer. Alongside these sit three typed duplicates, kUiDropMenuAddTyped, kUiDropMenuGetButtonTyped and kUiDropMenuSetImageTyped. So two names exist for one message, and only the suffixed one carries its parameter type. Senders go through FrSendMessage with uintptr_t casts, and the compiler cannot tell a UiDropMenuItem pointer from an image word.

I turn every one of these into FrCode or FrNotice, the typed descriptors the framework already offers, and I drop the Typed duplicates so each message keeps its plain name. Add and AddDisabled take const UiDropMenuItem*. AddSeparator takes an FrProc, where null means the plain separator. GetButton has no wparam and an HFrame* lparam. Empty takes nothing. The image and flag codes take uint32_t. The Chosen notice carries the entry's value as uintptr_t, and Opened and Closed carry nothing. I also pull the implementation's private kItemChosen = 6 into the header as kUiDropMenuEntryNotifyChosen. A caller-supplied entry procedure has to send that same code, so it is part of the contract, not an internal detail. Keeping both the old integer names and the typed ones would only preserve the confusion. Renaming the typed versions back to the plain names costs a sweep of call sites, but it leaves one spelling per message.

The cost shows up in switch statements and comparisons. Because the constants are now objects, the procedures must switch on .code. Code that compares against a notify record's code must write kUiDropMenuNotifyOpened.code and the like. Handlers must read parameters through FrWParam with the descriptor so the cast lives in one place. Senders move from FrSendMessage to FrSend, and from FrNotifyParent to FrNotify. One detail: the entry-lit send needs 1u : 0u so the conditional is uint32_t. The code kUiDropMenuAddSeparator is sent with nullptr for the plain case.

Other families are affected. The skill list's menu kinds stored their notify codes as uint32_t. They must become FrNotice<uint32_t> built from that family's named notices, with {0} for the empty kind. That site also has to extract the chosen value via FrWParam before passing it on. Its group comparisons switch to FrSend with {} for the empty wparam. Anything else that used the Typed names or the raw integers still needs a look and will fail to build until it is updated, which is the point.

Tests for the drop controls must follow suit: fill the list with FrSend, fetch the button through GetButton's lparam, and compare notes against .code. The behaviour a test should pin down is unchanged: one opened notice per open, the chosen notice carrying the entry's value, and the icon hearing 1 or 0 as the mouse enters and leaves an enabled entry.